The shell screens reach the backend through a global: the admin navigation calls `ApiService::currentAccount()` as a static, and screens such as the dashboard, settings and the admin placeholder pages build their own connection to it. This hides the dependency. It also makes it hard to run a screen against a different or fake service, whether in a preview, a test or a second session. Every screen the shells create should get the service instance it runs on from its caller, so the dependency is explicit and can be swapped. The set of screens and their labels and icons must stay the same.

Right now the screen factory takes only a `ShellScreen` value. It returns a bare `DashboardScreen`, `SettingsScreen` or `AdminPlaceholderPage` with a label and glyph. Whatever those widgets need from the backend, they get from process-wide state. The admin nav code does this too: it asks the static `ApiService::currentAccount()` to decide super-admin, and `AdminSettingsPage` builds the settings screen through the same factory.

I want the service handed down from the shell instead. So the factory gains an `ApiService &` as its first argument and passes it to every constructor it calls. I could have kept a default that falls back to a global, but that would leave two paths alive and keep the hidden dependency. Threading a reference is plain and the compiler finds every caller.

The ripple is wide. `adminNavItems`, `isSuperAdmin` and the nav item lambdas now need `api`. The lambdas capture it by reference, so the service has to outlive the nav list and anything it lazily creates. That holds if the shell owns it, but I still need to check. The same goes for the dashboard, the settings screen, the admin page frame and the placeholder pages, plus helpers like `setAppBarTitle` and `buildRefreshableFrame`, and the my-services and scanner screens. Previews such as `DashboardScreen::preview` also take an `api`.

For tests, I'd pin two things. First, each `ShellScreen` value still yields a non-null widget of the expected kind. Second, a screen built on a given service instance reads that instance's current account, not some global. The super-admin check should be driven with a fake service, with and without the `SUPER_ADMIN` scope, to confirm that the "Firmen" entry shows up only when it should.